Today a caller of the search can only wait until Go returns. It has no way to see how far the test valuing has come, and afterwards it gets only the chosen candidate, not the expected value of every candidate. The studio page wants to show search progress and draw the whole table of expected values, so both need to be exposed.

The search class keeps tables_ and values_. Go logs, values every test through EvaluateTests, then chooses. The candidate scan works out every candidate's expected value, but it keeps only the best and the raw best. Nothing outside the worker threads knows how many cells have been valued. For progress, I'll take an optional pointer to an atomic<int> on Go and on the member EvaluateTests, default nullptr, and pass it down to search::EvaluateTests. There, each worker adds a block's column count with a relaxed fetch_add once the block is finished. That keeps the counter coarse and cheap, and a caller that passes nothing pays nothing. The counter is not reset, so the caller zeroes it. For the table, I'll own an ExpectedTable through a unique_ptr alongside values_ and hand it to ChooseCandidate's new optional out-parameter from Go. ExpectedValues() then exposes it. That reuses the scan's own numbers instead of recomputing them.

Tests should pin down two things. After a full valuing the counter equals ValueTable::CellCount. The filled table's first maximum is the chosen candidate, and its entry at rawBest equals rawBestExpected. The constructor still needs to allocate expected_.